A mailing log whose file header claims more mailings than the file holds is rejected outright as "more records than the file holds". That happens even when a header write was cut short and every mailing before the damage is whole. Such a log should open with its intact mailings readable. Running out of file during the walk should be reported as damage after the last whole mailing, not as a file that is no log.

Today checkFileHeader compares mailingCount with the room after firstMailingOffset divided by mailingHeaderSize, and fails the whole file when the count is larger. That check runs before any record is read, so a log with two good mailings and a count of 0x7fffffff is treated like random bytes. I drop that bound from the header check and leave a comment explaining why. The header still gets its other checks: the first record must lie inside the file and the count must not be negative.

The walk then has to notice the shortfall itself. In RecordWalk::next, once m_position reaches m_size while visited is still below the count, I throw a FormatError that names the record number, the header's count (singular "mailing" when it is 1) and how many records came before the end. The reader side probably catches this FormatError and keeps the records read so far. It also loses the old bound on reserving space, so it needs its own clamp.

Tests should pin down three things. A one-mailing file cut to 1576 bytes gives "mailing record 1: the file header counts 1 mailing, the file ends after 0". A huge count over two good records opens with both of them. The writer cases that relied on the old header check need rethinking.